When the process exits while a connection thread is still finishing, that thread can touch the stack's lock or the stack itself after the exit path has already destroyed them. The result is a crash or undefined behaviour at shutdown. The lock and the stack should stay valid for as long as any thread might use them. The stack should still be freed when its last user releases it.

Right now StackLock is a namespace-scope rtl::CriticalSection and OwnedStack is a std::unique_ptr<TKvStack>. Both are static objects, so their destructors run during process exit. A connection thread that is still unwinding can then call ReleaseStack, or take StackLock, after those destructors have run. It would be locking a destroyed mutex or resetting a unique_ptr that has already been torn down. The cause is destruction order against threads that outlive main. I want both objects to stay alive for the whole process. So StackLock becomes a reference to a heap-allocated CriticalSection that is deliberately never freed, and OwnedStack becomes a raw pointer with no destructor. I keep the unique_ptr inside AcquireStack so that a throw from make or ReadLocalHostName still cleans up, and release it only on success.

ReleaseStack keeps its current ownership rule. The caller that drops Users to zero clears TheStack, then deletes and nulls OwnedStack. If users remain at exit, nothing frees the stack, and that is the intended trade-off. Joining threads at exit or calling a shutdown routine would need cooperation that the callers probably can't guarantee. A related fix moves TKvContext's connection delete under the list lock, so a waiting server knows every connection is gone. A test should acquire the stack, keep one user alive in a detached thread across exit, and check that nothing crashes. A second test should check that a plain acquire and release cycle still frees the stack and allows it to be acquired again.